When the dictionary file Dict1.db is damaged or is not one of the game's own dictionaries, the game only reports it. The player is then left with no computer words and no way forward. Worse, adding, deleting or importing words can still write into that file, including another program's database. When such a file is found, the player should be offered to keep the file aside untouched and get a fresh dictionary from the system word list. If the player declines, the file must stay byte for byte as it was for the rest of the run, and edits must be refused with a clear explanation.

Today the store reports the problem and goes on. The current test writes plain text into Dict1.db, and the player gets a single message naming the file and an empty word list (","). An SQLite file without the table gets a "no table Dict" message. Nothing follows from that, and the WordStore constructor does something worse. When it is opened with ReadWriteCreate, it runs kSchema on whatever file is there. The only test it then applies is that a table named Dict exists. So another program's database with its own Dict table, say with a Word column, passes as ours. A damaged file that opens cleanly also stays open for writing.

I need two things. The first is a sharper idea of "not ours". The second is a decision point where the player chooses. For the first, the constructor should give the schema only to a file whose sqlite_master is empty, which means a truly new file. Every other file should be checked for a Dict table that has a Dict column, through pragma_table_info. A failure throws with a kWrongForm kind, so callers can tell "wrong kind of database" apart from plain damage. For the second, I'll add an offer when the words are loaded. It keeps the file aside under Dict1.db.damaged-N and makes a new store from the system word list. The file is renamed, never deleted. Its -journal, -wal and -shm files move first, because a leftover journal would be played back into the new store. If the player declines, a flag on Board marks the store as read-only for the run. From then on the store opens in ReadOnly mode, and the add, delete and import handlers refuse before they ask anything.

I could try to repair the file in place, or quietly replace it. Either would destroy something that may belong to another program, or that the player wants to recover. Keeping it aside and asking is the only choice that loses nothing. Read-only for the run also suits the "damaged page" case. A file whose index leaf is corrupt opens fine and fails only when its words are walked. An add of a word that sorts last would never touch that page and would happily write.

There are edge cases. All thousand aside names may be taken, in which case I fall back to read-only with a message. A rename can fail partway. Once the player has chosen to keep the file, a later error must only be reported, not offered again. Making the new store should show the splash while it works, then put the splash back as it was. Import's error path should probably send damage errors to the common failure handler rather than print a generic message. I still need to check that storeWritable and storeFailed do what the handlers expect.

The old test goes, and one test covers three ways a file can be unfit: plain text, another program's Dict table with a Word column, and a real store of 2000 words with its first DictKey leaf overwritten with 0xff. It finds that page through dbstat and page_size. For each case, declining must show exactly the reason plus the offer, once. It must leave the words empty. Each of add, delete and import must then show the same "kept as it was found" message, and the file's bytes must be unchanged. A WORDLIST.CSV is in place, so an import would have had something to write.

Accepting must show the same prompt and load ",OX,ZEBRA," from a temporary system list. The Dict1.db.damaged-1 file must match the original bytes exactly, and an add of "yak" must then succeed, which proves the new store is writable.